An XSLT processor currently accepts computed names that come out empty. An xsl:element or xsl:attribute whose name template evaluates to an empty local part, or an xsl:processing-instruction whose name evaluates to the empty string, produces output that cannot be read back as XML. The wanted outcome is that each of these is reported as a stylesheet error pointing at the instruction. A separate problem is that a syntax error inside such a name, namespace or processing-instruction name attribute value template should also be reported against the stylesheet line, the same way errors in literal result attributes already are.

Right now `constructedName` goes straight to `qnamePrefix` and to `resolveQName`, or to the namespace-template path, without looking at what `qname` holds. `ProcessingInstructionInstruction::execute` passes the expanded `target` directly to `ProcessingInstructionNode::makeOwned`. An empty name therefore makes it all the way to the serializer, which writes something like `<>` or `<? ?>`, and that is unreadable. I only want to catch the empty case. Full QName or NCName validation would be broader and could reject stylesheets that work today, so I am leaving it out and saying so in a comment.

For elements and attributes I check `qnameLocalPart(qname.view()).empty()`. That catches the empty string and also a bare prefix such as "p:". I run the check first in `constructedName`, before namespace resolution, so the reader gets the "empty" message and not some resolution error. The `isElement` flag picks between the element and attribute messages, and both throw a `StylesheetException` on the instruction element. For processing instructions, `execute` already has `fail`, which other instructions use for runtime errors, so I use it when `target` is empty.

In `compileTemplate`, an `XSLException` thrown while parsing an attribute value template currently carries no stylesheet location. I wrap it in a `StylesheetException` built from the attribute node. A `StylesheetException` must be rethrown unchanged so it is not wrapped twice. Tests should cover: an empty computed element name, an empty computed attribute name, a "p:" name, an empty PI name (each raising its message), and a malformed `{` in a name template, which should report the attribute's stylesheet position. I still need to check that the namespace-attribute path also gets the wrapped errors, since it goes through `compileTemplate`.